The cross-reference table manages its references by hand: the trailer dictionary, the base stream, the security handler and each entry's object. The destructor and the setters incRef, decRef and delete in a set order, which makes leaks and double frees easy. Ownership should be automatic, and teardown should still happen in the right order.

Right now XRef keeps trailerDict_, str_ and securityHandler_ as raw pointers. The constructor calls incRef on the stream. The destructor deletes the handler, drops the trailer through a dropHeld helper, drops each entry's obj, deletes every entry, and finally decRefs the stream. I am moving trailerDict_ and str_ to Retained, securityHandler_ to unique_ptr, and entries_ to a vector of unique_ptr<XRefEntry>. XRefEntry::obj stays a raw pointer, because the writer copies entries as plain rows that must not hold a reference. A dropObj method on the entry releases that pointer instead. The destructor keeps its order with explicit resets: handler, then trailer, then the objects, then the entries, then the stream.

The rest of this file follows from that. idArray expects an Object*, so getDocId and updateDocId now pass trailerDict_.get(). The header getters, findEntry, getEntry and the writer's loops over entries_ also need .get(). I still need to check setTrailerDict and any other direct uses. A test should destroy an XRef that has loaded objects, an encryption dictionary and a trailer, and it must not leak or use freed memory. A second test should check that getDocId still rewrites the ID through the trailer.